The element selection still falls back to one process-wide instance when there is no document, so state leaks between documents and tests. An element should see the selection of its own run, and an element outside any run should see nothing selected. This test must keep working under that rule.

This test picks the selection with CElementSelection::Of(m_document.get()). Elements that are not laid in a run usually reach it through a null document and land on the shared Instance(). I am replacing Of(CRunDocument*) with Of(const CDev&), which looks up element.GetRun(). For an element without a run, it hands back a thread-local selection that is cleared on each call, and Instance() goes away. The old call here no longer compiles, so the test has to reach the selection another way. The document is right at hand, so I call m_document->Selection() directly. That matches the paint-band test and the paint cache, which now read document.Selection() too.

I could write CElementSelection::Of(*row.element) instead. That only works if the laid elements report the document's run, and I still need to check that document->Selection() and the run's Selection() are the same object. Otherwise CRunQJF::GetSubObjects, which now asks Of(element), would not see what the test selected. The final Clear() stays so later tests start with nothing selected. The test still checks two things. With the whole element selected, the pages end with the name page and include the extra pages. With face 4 selected, those extra pages are left out.